The end-to-end test suites that read prebuilt disk images each carry their own copy of the same setup. Each one makes a temporary folder, runs a fixture script, keeps the script's output and the image folder, and tears it all down afterwards. The FAT reuse suite is one of them. I want that setup written once and shared by every such suite, so that fixing or changing how shared images are made happens in one place and the copies cannot drift apart.

Right now FatReuse derives straight from the gtest fixture and does everything itself. In SetUpTestSuite it builds a TempDir, calls e2e::MakeSharedFixture on the reuse script under SALVIX_SOURCE_DIR with the folder name "v", and stores the output and folder. It keeps three statics, s_dir, s_made and s_images, each defined at namespace scope, plus a TearDownTestSuite that resets s_dir and a Skipped() helper that checks for the "skip: " prefix. FatDamage repeats this setup, and the ext2 suites do the same job with RunShell directly, each with its own way of locating fixtures.

I plan to move the folder, the output and the image path into a common base, e2e::SharedImagesTest, with a MakeImages(scriptName) helper and the teardown included. FatReuse then derives from it, and its SetUpTestSuite becomes a single call naming make_fat_reuse_images.sh. I'm keeping Dir() and Out() as thin accessors so the test bodies don't change. Skipped() goes away, so the base probably needs to offer the same skip check; I still need to confirm what it provides before relying on it. I prefer putting the state in the base class over a free helper function, because otherwise every suite would still declare and define its own statics.

Two things need watching. The base's statics must be per-suite in practice, since gtest runs suites one after another and each SetUpTestSuite overwrites them; that holds as long as nothing runs in parallel within one process. The existing tests should still skip when the script reports "skip: " and should still read images only from the shared folder, writing harness output to the per-process folder.